A socket's handler for data sent, a close or an error may free the socket while TryToSend is still running. Today TryToSend keeps touching its members afterwards, which means use after free. Once a handler frees the socket, TryToSend should stop touching it and report false, as the other event paths already do.

TryToSend loops over FBufferList and calls TransmitChunk for each chunk. That call probably fires the data-sent event. After it returns, the code reads FBufferList, the error code and FHSocket. On a connection loss it calls FireSessionClosed and returns false. On other errors except WSAEWOULDBLOCK it calls ReportSocketError and then reads FHSocket. Any of these handlers may delete the socket, and then every later member access reads freed memory. I take a life watch through LifeWatch() once, before the loop. I check Alive() right after each TransmitChunk, before anything else is read, and return false if the socket is gone. In the default error case I return Alive() && FHSocket != INVALID_SOCKET. The FireSessionClosed path returns false straight away without touching members, so it needs nothing more. Returning false matches the contract that there is no connection left to send on.

The doc comment on TryToSend in the header should say that false also covers a handler freeing the socket. Callers probably need a look too, to confirm they don't touch the socket after getting false. The existing test of handlers that free the socket gets a new case: OnSendData frees the socket during SendText, and a freed-memory watch confirms the socket is not used afterwards.